When a server answers with a very long word that has no blank, such as a refusal line of thousands of letters, the error sheet's message runs past the sheet's edge. The message should wrap within the sheet's width so the whole line stays readable.

Today ErrorWin::Set asks Dialogs::listsBounded to fit the message to the width of kMessageArea and to a bounded number of lines, and it puts the result into MessageField. The label wraps only at blanks. A token wider than the line, such as "550 " followed by thousands of 'r', has no break point, so it spills out past the sheet. The line bounding helps with many lines but not with one unbreakable word. When a reply is cut, the details still hold the whole message.

I want to call a shared helper, breakWordsWiderThanLine(MessageField), from ui/wordbreaklayout.h, right after setText. That keeps the fix reusable and leaves the bounding logic alone. I don't want to insert zero-width breaks into the text, because that would change MessageField->text(), and tests compare that text exactly. A test should send a 3,000-letter refusal and check that it wraps within the sheet. It should also send a reply of 2,000 lines and check that it is still cut, with the full reply in the details.